When the publisher table or a status list is full, the program doesn't say which one. Adding a publisher gives only "the publisher table or the list of its status is full". A refused status move says "wrong status, or the list it would join is full". A refused deletion uses its own fixed wording. Users should be told plainly which table or list is full and how many entries it holds, and the wording should be the same everywhere. Index and modified-state upkeep is also done by hand in many places, and it should be kept up to date in one consistent way.

Today `PublisherForm::Store` calls `RoomFor` and, on anything but `Room::kYes`, returns `kFull` without saying anything. The CLI then prints a generic line. The status command lumps a wrong status together with a full list, and the delete path hardcodes a sentence about the deleted list. `RoomFor` already knows whether the table or the list is full. So I'll add one function in the placing module that turns a `Room` and a status into text. For the table, it fills in min(kMaxRecords - 1, kMaxIndex). For a list, it picks the per-status string and fills in `ListEntryLimit(status)`. It returns empty for `kYes` or for a status past `kDeleted`. The form tells the user through `doc_.prompter`, and the CLI's `kFull` case then stays silent so the message isn't doubled. The status command gets the list each action joins, so it can ask `RoomFor` again and separate "list full" from "wrong status".

The other problem is bookkeeping. `PlaceRecord`, `AddPublisherRecord`, `RemoveRecord`, `DeleteForm::Ok`, `Store`, `Ok` and `Step` each sprinkle `MarkModified` or `RebuildIndex` calls. Some of them rebuild twice for one edit. I'd rather let the edit that holds the document, plus the save, bring derived state up to date. I'll keep an explicit refresh only where records physically move and a form may show the lists again before the edit ends: the move branch of `PlaceRecord`, `RemoveRecord`, `Step` before it picks the next record, and `SelectPublisherForm::Refill`. I still need to confirm that the edit scope or `Save` actually marks the document modified. Otherwise the dropped `MarkModified` calls lose that.

Tests should pin several things. Adding to a full list gives the list-specific message with its limit, and a full table gives the table message. A status move into a full list names that list, while a move from a wrong status gets the other text. `Step` after a rename lands on the right neighbour. A refused overwrite still leaves the lists intact.